The stored effects keep two full three-dimensional grids, a real one and an imaginary one, at the size of the padded density grid. The real part is mirror-symmetric across rows and columns, and operators that are built or loaded from a project have no imaginary part at all, so most of that memory holds repeated values or zeros. The effects should be held compactly, with an absent imaginary part costing nothing. Exported and sidecar files must stay byte-for-byte what they are today, and the preference-change behaviour must not change: effects are dropped or kept together, and nothing is touched while a run is active.

At present `w.effects` is a pair of `vector3D` grids, `re` and `im`. The preference tests fill `re`, and two of them `im` too, through a `someEffects()` helper that returns a 2 × 4 × 4 cube of ones. `effectsAfterAnApply` then checks that `re.empty()` and `im.empty()` agree after `set_preferences`. `preferencesCommandRefusedWhileRunning` checks that `re` survives a record that arrives while a run is active. The sidecar reader also allocates a full real grid and throws away the imaginary half of each pair it reads.

The effects are changing to an operator type that keeps only the unique quarter of the real part, shaped by planes, rows and columns, with mirrored positions read through an accessor. It also keeps an optional full `im` grid, which stays empty when the imaginary parts are zero. So the tests can no longer assign bare cubes to `effects.re`. `someEffects()` has to build a real operator: call `shape(2, 4, 4)`, fill every level of `quarter` with 1.f, and set `im` to a matching cube. I'm keeping the same sizes and values so the test scenarios don't shift. Reaching into `quarter` through `std::fill` is simpler than going through the file helpers, and it needs `<algorithm>`.

The assertions move over one for one. The "dropped together" check becomes `quarter.empty()` against `im.empty()`, and the running-refusal check looks at `quarter`. The whole-operator checks in `effectsAfterAnApply` still go through `effects.empty()`, so that method has to mean "no real part" on the new type. I still need to confirm that `set_preferences` clears `quarter`, `im` and the shape together. If it doesn't, a cleared operator could keep stale rows and columns.

Elsewhere, the effects-file reader and writer, the sidecar reader, the export and import actions and their tests all move to the operator. The file layout has to stay the full grid, with the real part expanded from the quarter and 0.0 written when `im` is empty. The tests should pin that down with byte comparisons against the expanded grid, an export → import → export round trip that matches bit for bit, odd and single-row or single-column sizes, and a check that a read which fails leaves the operator untouched.